Converging all diverged specs can lose work. The result is always built from the base spec's newest seal. When the workspace HEAD holds work that seal does not reach, for example after a merge or a seal made on top of it, applying the result quietly takes that work back. Runs also treat candidates whose work the result already holds as real participants: they appear in the merge order and the recorded inputs, and a run can write something even though it merges nothing new. Convergence should keep everything HEAD already has, and it should report only the specs it actually merged.

Today `converge_all` picks the base spec and its candidates and returns early when there are no candidates. It then sets `state.start_tree` to the base spec's newest seal's tree and builds a `RunBases` from every participant's seals, with one run-wide origin tree. It seeds `state.merged` with the paths the base spec changed. When the run is applied, every merged candidate's head moves to that newest seal, and a base that is itself a diverged branch moves to the workspace HEAD. Nothing checks HEAD against the seal the result starts from. If HEAD is ahead of or beside that seal, the written files are the spec's view plus the candidates, so whatever only HEAD had is reverted.

The fix is to choose the starting seal up front. I take the base spec's newest seal and compute everything it reaches through the merge links. If HEAD exists and is not in that set, I start from HEAD instead and keep HEAD's reached set. In that case the base spec's own work is no longer the starting point. It has to come in the way any candidate's work does, so I insert it as a candidate at the front and let `order_candidates` place it. Because it now competes for position, `order_candidates` should take the set of already-changed paths directly rather than a spec. That set is the base's modified paths when starting from the spec, and empty when starting from HEAD.

Once the start has a reached set, candidates whose newest seal it already holds add nothing, so I drop them before ordering. A candidate whose record cannot be read stays in the list so its step fails and blocks the write, as before. The empty-candidates early return has to move after this filtering. Otherwise a run with no diverged candidates but a HEAD ahead of the base would do nothing, and a run whose candidates are all held would do work for nothing.

This pairs with the merge_step rework. Each step now merges over the nearest common ancestors of the `held` set and the candidate's tip, and reads both sides' changes from trees. It can therefore report a candidate as already held by a tip merged earlier in the run. I have `run_steps` return only the candidates that took a step. `finish_report` then uses that list for `merge_order` and the convergence record's inputs, not `run->candidates`. If nothing took part and `changed_files` is empty, the run ends as one with no candidates and writes nothing. The old `RunBases`, `run_bases` and `origin_tree` helpers go away, and I give the state `links`, `held`, `tree` and `head_tree` instead.

The write side must follow the start. Merged specs' heads move to `state.base_tip`, which is now whatever we started from. The base spec joins the merged-spec list at the start tip only when we started from it. When it was merged as a candidate, it is already in `state.merged_specs`, and the separate HEAD move for a branch base must be skipped so the head is not moved twice. The "Convergence started" count should not add one for the base when the base is counted among the candidates. I also need to load the base spec before computing the start, because its seals decide it.

For edge cases: with no HEAD, or with HEAD equal to or behind the base's newest seal, behaviour stays spec-based. Tests should cover three cases. First, HEAD carrying a seal the base spec lacks: applying keeps HEAD's files, merges the base spec's work, and moves heads to HEAD. Second, a candidate already reached by the start: it is absent from the merge order and inputs. Third, a run where every candidate is held: it returns the early report and writes nothing.